Today the varnix tool cannot be tested through its real file sequence. It has its own main over argc/argv, does its file work against the real system directly, and gets only a single status back. Each step needs to be exercised under injected failures, crashes and short reads, with the same visible result as now.

Right now varnix_one passes the path to decompress_in_place and hands its result to report. main forwards argc and argv to run_files. Two things follow from that. The file operations cannot be swapped out, and the sizes line is printed somewhere inside the in-place code. I want the file calls to go through a seam: decompress_in_place receives platform::system_files() plus a callback that prints the header sizes. The per-file function returns an Outcome, and run_files reports it. That matches the shape bndjoin and flz0pack are moving to, so all three tools share one pattern. run_files also wraps each file in guarded, so running out of memory turns into a reported failure.

say_sizes formats msg::kSizesFormat with compressed_size first and original_size second. The existing test for compressed-first output has to keep passing. The test's sizes_line should probably read the header bytes itself rather than call read_flz0_header, so it stays independent of the decoder. main becomes tool_main(const Args&), which means the entry point that builds Args needs a look. The new fault-injection test should pin down that a failure or crash at every file call leaves the user's files intact with no temporary left behind.